The editor has no way to say where the recto preview ("Vue BS", "Aperçu BS", "B S") should open. That placement depends on the layout, the current screen and whether the scale switch is available. The preview windows need to get it from the editor so the preview opens in the right place and at the right size. Separately, the helper that runs the activation steps is public, though only activation itself should drive it.

Today the editor header declares activation() and activationSteps() side by side as public members. Nothing on the editor reports where the recto preview should open. To open it correctly, the preview's command needs the preview window of the current layout, its container and its size. It also needs the screen as measured now, whether the scale switch is usable, and the stored screen width. Only the editor knows its layout and its actions, so I am adding a const previewPlacement() there. It reads LectureEcran() and converts pixels to twips at 1440 per inch. If dpi is not positive it falls back to 96 dpi, which avoids a division by zero. It treats the scale switch as available only if the "Echelle" action exists and is enabled. It then hands all of this to rectoPreviewPlacement along with runScreen().widthPx.

I am also moving activationSteps() to the private section, with a note that its failures are for activation() to handle. I still need to check that no outside caller uses it. Tests should check the placement for each layout variant, including when the scale action is disabled.